Typed numbers in the CAD are read loosely. Text such as "12abc" probably counts as 12, and each input spot decides in its own way what it accepts. Text should count only if all of it, apart from surrounding spaces, is one finite number, and every input should agree on that.

Right now cad_number and cad_typed_number call numtext::parse_double and then reject the result themselves when it is out of range or not finite. parse_double hands back a `used` count, and the old note on read_word speaks of a word's "leading number". So it probably converts just a prefix and lets trailing text through. cad_typed_number even reports the typed text as only that prefix, trim(s.substr(0, used)). The other input points around the project repeat the isfinite check, some with the range check too, each a little differently. I would rather have every one of them call numtext::read_number than patch each copy. That reader checks the grammar over the whole trimmed string. It refuses INF, NAN, overflow, and a nonzero mantissa that underflows to 0, such as 1e-400, while a typed zero is still allowed.

With the whole string checked, the typed text is simply trim(s), and `used` and `range` are no longer needed here. Some edge cases to keep in mind. A leading plus or minus sign is accepted. Surrounding whitespace is ignored. "12," and an exponent with no digits after it are both refused. Tests should show that cad_number rejects "12abc", "inf" and "1e400". They should show that cad_typed_number returns "3.5" for " 3.5 " and gives 0 for "0e5". They should also show that "1e-400" is refused.